The hospital menu sends the player to the job, horse-race and wrestling screens by looking them up by form name and reaching into their controls: it turns on their music timers and writes the money into their labels. The three hand-overs differ for no clear reason; the job one never re-reads Money from the menu's label, and they reset the pending pay at different points. Renaming a label or timer on any of those screens breaks the menu silently at run time. I want each hand-over to behave the same way, and each screen to own how it starts up.

Today Form4 keeps three string constants for Form5, Form6 and Form7 and fetches each with app().form(). Label5_Click turns on the job's Timer1, closes the gate, zeroes PendingPay and then switches. Label6_Click switches, zeroes PendingPay, runs refresh_money and writes Money into the race's Label20. Label7_Click turns on Timer14, then does what the race does but writes into the wrestling's Label7. So the menu depends on controls inside three other screens, and the job path never refreshes Money. The same coupling runs the other way: the race and wrestling return buttons store ReturnMoney and write the menu's Label1 themselves, and Form9 does the same through other<Form4>().

I am giving the three screens a shared money-screen base with an entry hook. Each screen decides what entry means. The job starts its music and ignores the amount. The race writes the amount into Label20. The wrestling starts its music and writes the amount into Label7. Form4 becomes a menu type that owns its Label1 through set_money_text, and one send_to helper does the whole hand-over in a fixed order: close the gate, switch screens, zero PendingPay, refresh Money, enter the screen. The screens come from typed roads set up at registration rather than from name strings, and the first lookup probably creates the screen and runs its load. I prefer this to keeping the string lookups and only making the three bodies match, because the control names would still leak across forms.

Two behaviour shifts need checking. The job now also gets refresh_money, which looks harmless. Music now starts after the switch instead of before it. Tests should click Label5, Label6 and Label7 and check that the right screen shows, the gate is closed, PendingPay is 0, Money equals the label as whole yen, the race and wrestling labels show that amount, and the music runs for the job and wrestling. Leaving each screen should put its money back on the menu's Label1.